Computing a market is several times slower than it should be on a busy disk, because every tree stored in "Optmcuts" is forced to the disk. The file must still always hold whole entries for trees 1 to k after the program crashes.

Today WriteFileBytes writes the bytes to a ".varnok-tmp" file, then always does fflush and fsync before closing it and renaming it over the target. ComputeMarket rewrites the whole "Optmcuts" image after each tree, so each tree costs one fsync. The rename alone already keeps the file whole if the program crashes. The fsync only matters for a power cut. I'll give WriteFileBytes a DiskSync argument that says whether to sync. In ComputeMarket, only the store where n equals kTreeCount gets DiskSync::Synced. A middle ground, such as syncing every few trees, would make the guarantee harder to state. Dropping the sync everywhere would leave the finished file unprotected.

Without fsync, fclose still flushes the data to the system and reports an error in that step, but an error in the later write to the disk is not reported. The header comment has to explain the power-cut case. The file stays whole only where the file system writes a renamed file's data first, as ext4 does by default. The store that clears the file must still pass Synced. Every other caller of WriteFileBytes needs a look to choose its mode. Tests should check that an Unsynced write produces the same bytes and leaves no temporary file. They should also check that a stopped computation still holds trees 1 to k and zeros after them.